Opening the schedule list, and the day-change handling that rebuilds it, can both be triggered from the clock tick. While the list loads, a "loading schedules" message appears. That message and the build must never give the event loop a chance to run, or other queued work can re-enter mid-build. I want this guaranteed, with the message tied to the list window, and covered by a test.

Build() disables build_, shows a StartupMessageWindow with ShowNow() and holds a WaitCursor. Its comment promises that the build never waits for the event loop. Today the message is created with only its text, with no parent and the default kind. That looks like the startup splash usage, so it may not behave like a busy notice over the list window. Whether that path ever pumps events still needs a look. I will construct it with `this` as parent and StartupMessageWindow::Kind::kBusy, so it belongs to the window being built. The test exercises the "no event loop" promise only indirectly. It checks what was opened, the width of 260 and pane contents, none of which would fail if something called processEvents inside.

The check I want is generic rather than tied to one call. Before the action, I queue a lambda on qApp with Qt::QueuedConnection that sets a flag, then assert the flag is still false afterwards. Any nested event loop or processEvents would run it. I apply this to RunCommand(kScheduleList) plus the window->show() that mirrors the host showing what it opens. I apply it again to events.DateChanged() after the clock moves to a new day. Before the second marker I call FlushEvents() so that leftovers from earlier steps are drained and do not mask or fake the result. The start-date and pane assertions stay as they are.